At the main window's own size the menu bar cannot show every top-level command. 复核 sits last and ends up behind the bar's » overflow, so users miss it. Every command should be visible at the window's width, with room left for one more two-character command.

Today MainMenu lists five top-level items in IDR_MENU: 使用说明, 系统计算器 and 关于作者 as direct commands, then the 清除数据 submenu, then 复核 last. Together they are wider than the window, so the bar pushes 复核 behind its ». The way out is fewer top-level items. 使用说明 and 关于作者 both serve as help, so I fold them into a single 帮助 submenu. That leaves four entries. I also move 复核 to the front and keep 清除数据 and 系统计算器 at the top level. The command IDs don't change, so MenuAction(ID_USAGE) and MenuAction(ID_ABOUTAUTHOR) should still find their actions inside the submenu. I need to confirm that the lookup walks submenus, as it probably already does for ID_CLEARRESULT.

The existing test checks the top-level texts, so it needs the new order: 复核, 清除数据, 帮助, 系统计算器. It should also check the two help items' texts through MenuAction. A second test shows the window and asserts two things: every top-level actionGeometry is valid and ends inside the bar's width, and the rightmost edge plus one more 复核-wide slot, plus a small margin, still fits. That keeps space for a future two-character command.